Items taken from the pool carry leftovers from their previous life. A sprite dropped after a spinning item can come out tilted. An item whose mesh name matches the previous one keeps the old sprite or mesh look instead of the new definition's. Creating the pool or dropping items with no play scene should do nothing instead of dereferencing a missing scene manager. Pooled items must look exactly like fresh ones.

Today createMesh skips rebuilding whenever the entity exists, the requested mesh name equals builtMeshName and no rebuild is asked. A sprite is built on a plane mesh from spriteName, so two drops can share a mesh name and differ only in sprite. An item that was a sprite then stays one, or the reverse. I'll record the sprite that was built next to builtMeshName and compare both before skipping. The alternative, always forcing a rebuild on reuse, would throw away the caching for the common case. The pool's drop code probably also needs to copy isLayered from the definition so a former sprite draws as a mesh again. A test should check that a mesh item dropped after a sprite gets its own mesh name and render queue group.

reset sets meshNode's orientation and innerNode's position and scale, but not innerNode's orientation, which is where the spin lives. So a spinning item's last rotation carries into its next life. I'll reset it to identity there. Separately, createNodes dereferences sceneManager unconditionally. I'll return early when it is null so the pool can still be built without a scene. spawnItem should likewise drop nothing in that case. Tests should pin the identity orientation after reuse and that no item is taken without a scene.